The desktop tests under Xvfb can abort when a window they are inspecting or tracking is destroyed by another client (for example the app under test) before the test's next X request on it. That failure is a race, not a product bug. The tests should tolerate windows that vanish this way.

Right now the fixture's SetUp and the TrayManager constructor each open their own connection with XOpenDisplay and go straight on to use it. Nothing tells Xlib how to treat an error about a window that no longer exists. Xlib's default error handling probably ends the process on an error like BadWindow, so one late reply takes down the whole test binary instead of failing one assertion. I want a single shared helper, declared in a small header that both test files include. Each connection passes through it as soon as it opens. That is better than copying an error handler into each file, and it lets the helper know which displays belong to the tests.

The call has to come after the null check. In SetUp that is after the ASSERT_NE. In TrayManager it is after the early return when there is no display. Errors other than a vanished window must still surface, so the helper should only excuse that one case. Other files that open their own X connections probably need the same call, which I still need to check. A good test destroys a window from a second connection while the fixture still holds it, then checks that the process keeps running and the test reports normally.